The price calendar shows, for each date, the prices of the newest search, even when an earlier search that day found something cheaper. That becomes a real problem now that a scan over many dates asks only the booking agents. Such a scan replaces a day's airline price with nothing, and the calendar then looks as if no airline was ever asked. Each day should instead show the lowest airline price from searches that asked the airlines and the lowest agent price from any search. The calendar, and its JSON, should also say when a day was only ever asked of agents.

Today the calendar keeps only the newest search for each date. The existing test says so directly: on 2026-12-18 a later search finding 820 beats an earlier one finding 800 and 760, "even if dearer". Once a scan asks only agents, this rule does damage. The agents' answer becomes the newest search, and the day's airline price turns empty because that search never asked an airline. A user sees a blank airline column and cannot tell whether no flight exists or no airline was asked.

I could keep the newest-wins rule and just skip agent-only searches when filling the airline column. That leaves the old oddity, where a dearer re-search hides a cheaper find. I would rather state the rule plainly: take the lowest per price column. The airline minimum comes only from searches that asked an airline site. The agent minimum comes from any search. Finished searches are preferred over unfinished ones, since an unfinished search may have missed the cheapest site. Ties go to the newer search so its age shows. The day's search time and completeness follow the search that gave the airline price, or the agent price when there is none. With no price at all, the newest search still explains why. A day is agent-only only when every one of its searches was.

Whether a search asked airlines comes from its stored site text. That text is "ALL" or keys each followed by "&". I look each key up in the site registry. Text that names no known site, such as "ALL", counts as asking the airlines, so only a search known to ask agents alone is marked agent-only. The calendar day gains a flag for this, and the calendar JSON carries it as `agentOnly` next to `complete` and `allAnswered`.

The test helper `Search` always records "ALL" today, so it needs a `sites` argument, defaulting to "ALL" so the existing calls stay as they are. The 2026-12-18 expectation in `CalendarLowestPerDay` changes to 800 and 760 at `kT0`, and its comment changes with it. The rest of that table should hold under the new rule: the failed newer search on the 19th still says nothing, and the only-failed day still reports not all answered.

A new test should pin down the agent-only cases. On a day with a full search and a later, cheaper agent-only scan, the airline price stays at 900 and the agent price becomes 700. The search time is that of the airline search, and the day is not agent-only. On a day only agents were asked about, there is no airline price, the agent price is 650, and the day is flagged agent-only. On a day where the agent scan is dearer (990 against 880), the lower agent price survives. The last day mixes a finished search named "东方航空&携程&" with an unfinished agent-only one that has no answers yet. The unfinished search must not displace the finished one, so the day stays complete, with airline price 600, and is not agent-only.

I should still check what else reads `Calendar` or the day struct, in case anything else relied on the newest-search rule.